On PostgreSQL, a write unit's savepoint and its release seem to cost extra round trips of their own, on top of the statements they guard. A load, change and write of one object should wait for the server only twice: once for the load and once for the write. The current test counts only the statements in the log, so an extra exchange would go unnoticed. The count of server waits needs to be measurable and pinned by the test, so that this cost cannot quietly grow back.

Today `ALoadChangeWriteRunsFewStatementsOnTheServer` stores an object, commits, makes one warm-up change, then records the SQL log around a second change. It counts the logged statements and compares the count with a per-backend expectation. That count says how many statements the server runs. It does not say how many times the client waits for an answer. A savepoint sent as its own exchange, and a release sent as another, would log the same lines whether or not they shared a pipeline with the real work. So the test cannot see the cost I care about.

The connection now counts its exchanges with the server through `getRoundTrips()`. In the fixture I add a helper, `roundTrips()`, that downcasts `real` to `zorv::PgConnection` and returns its count, or 0 when the real connection is something else. That keeps the SQLite run of the same test working. It has to be the real connection, because the fixture wraps it in a `RecordingConnection`. I read the count right before the measured change and right after it, and on PostgreSQL I expect the difference to be exactly 2u, printing `ran` on failure as the statement check does.

The window needs care. The savepoint travels with the write, and its release travels with the connection's next statement. The warm-up change leaves its release waiting, and the measured load carries it. The measured write's own release is never sent inside the window, because the following commit drops it. So the two trips are the load and the write, and the test comment should say this plainly. The warm-up must also really write. Otherwise the measured write's text would be prepared for the first time inside the window, and a prepare sends the waiting savepoint alone, which adds a trip. For the Employee case the stored salary is currently 1.0, and the warm-up sets it to 1, which probably writes nothing. Storing 0.5 instead makes the first change write too. I also update the warm-up comment to say that the texts are prepared there.

The connection now logs the savepoint and release as lines of their own. I should check that the counting loop and the existing `c.postgres` expectations still agree with those extra lines. I would leave the counts as they are unless they no longer match.

What the test pins is this: on PostgreSQL, a load, change and write with the id blocks drawn and the texts prepared costs exactly two server waits, for both the leaf class and the class with a descendant. Statement counts stay checked separately on both backends.